The picture picker test fixture saves the global picture holders and the custom-pictures-loaded count in SetUp, using two separate assignments into mutable members. It should capture these globals once, when the fixture is built, and never change them afterwards. This keeps the state being restored obviously untouched during a test.

Right now PicturePickerTest declares savedPics_ and savedCustomLoaded_ as plain members, with savedCustomLoaded_ defaulting to 0. SetUp copies frmPics and CustomPicsLoaded into them, then clears imgCustomPics and sets CustomPicsLoaded to 0. The saved values are only read back later, probably in TearDown, which still needs a look. Because the members are mutable and filled in a separate step, a reader has to confirm that nothing writes to them between SetUp and the restore.

I'll make both members const and give them default member initializers from frmPics and CustomPicsLoaded, then drop the two assignments from SetUp. The fixture is constructed before SetUp runs, so the captured values stay the same, and SetUp's resets still happen after the capture. Making them const means they can't be reassigned by mistake. The existing tests should pass unchanged, since the behaviour doesn't change.